The benchmark driver's final-delay figure is misleading. With an ENDS file of utterance end times, each end is paired with the first final that arrives after it is fed. When the analyzer splits one utterance into several finals, emits a final before the marked end, or emits nothing for an utterance, the pairing slips and later utterances get charged to the wrong final. I want to be able to give each utterance's start and end, so the delay is measured to the last final that actually covers that utterance's audio. Files that list only ends should keep working as they do now.

At SPEED 1 the report walks `feeder.endFedAt` alongside `finals.items` with one cursor. For each fed end it skips finals that arrived earlier, takes the next one as that end's final, and moves past it. That is a purely time-ordered match. It assumes exactly one final per utterance, arriving after the end is fed. A split utterance uses up two finals and shifts every later match by one. A final that lands before its end was fed gets skipped and the next utterance's final is charged to it. The numbers then describe the matching, not the latency.

The real question is when the text for an utterance is done. That is the arrival time of the last final whose audio overlaps the utterance. To answer it I need two things per final: its audio span and the utterance's start. `ev.result.range` probably carries the span as a `MediaTimeRange`. I'll pass it through `Finals::add` as an optional argument so other callers can stay unchanged, and keep a parallel `spans` vector. When the range is missing I store -1 for both bounds. Since utterance times are non-negative, that never counts as an overlap. `Feeder` gets a `starts` vector next to `ends`.

Input parsing changes from reading a stream of doubles to reading line by line. A line with one number is an end. A line with two is start then end. Blank or non-numeric lines are skipped. Mixed files are possible, so if the counts of starts and ends differ I clear `starts`. That sends the whole file back to the old end-only matching instead of pairing starts with the wrong ends. The old path stays exactly as before for end-only files, and I note the "START END" form in the header comment.

The new matching is a nested scan over utterances and finals. Overlap is tested strictly: the final starts before the utterance ends and ends after it starts. That way finals that only touch at a boundary don't count. Empty-text finals are ignored so a blank final can't set the delay. The runs here are small, so the quadratic scan is fine and simpler than keeping sorted cursors. If no final overlaps an utterance, it is left out of the delays and counted as unheard. If the last overlapping final arrived before the end was fed, the end mark was placed late. I clamp that delay to zero rather than report a negative one, and count it as early so the clamping stays visible. Both counts are printed as `final_delay_early` and `final_delay_unheard`, only in the start/end mode. The sort and summary after that are shared by both paths.

Edge cases to watch. The unheard count is `endFedAt.size() - delays.size()`, which assumes every end was fed. I index `feeder.ends[u]` and `feeder.starts[u]` by position in `endFedAt`, so `endFedAt` must never hold more entries than `ends`. I should check the feeder loop to confirm it records one entry per end. `<sstream>` must be included for `std::istringstream`, and I need to check whether it already is. I'm adding `<optional>`.

A test should cover several cases. An end-only file must give the same delays as before. A start/end file where one utterance yields two finals should measure to the later final, not shift the next utterance. An utterance with no overlapping final should raise the unheard count. A final arriving before its end was fed should show as zero delay and raise the early count. A mixed file should fall back to end-only behaviour.